Keyboard and screen-reader use of the downloads list needs three fixes. Tabbing into the list should land on the current card if it is visible, otherwise on the first visible card, and never scroll. Today an off-screen current card is brought back into view. When a job moves to another list, its row is removed and re-added elsewhere; focus should stay with that card instead of being lost. The focused card should be announced once, after the list itself. Progress updates should not trigger a new announcement each time, because a screen reader would read every report aloud.

Today `CardListView::focusInEvent` picks a starting card only when there is no current index. In that case it takes the first card in sight, unless the focus came from the mouse. If the user has already visited the list and then scrolled away, the current index is still valid. Tabbing back in therefore leaves it where it was, and the view scrolls back to it. The rule I want is stated from what the user sees. When focus arrives from the keyboard, keep the current card if it lies within `visibleRows()`. Otherwise set the current card to the first one in sight, using `NoUpdate` so that the selection does not change and nothing scrolls.

The announcement problem is related. `announceFocus` runs while the focus event is still being handled, which is before the platform has announced the list itself. The screen reader then hears the card first and the list second, or hears the card twice. I plan a flag, `m_focusArriving`, that holds back `CardListAccessibility::focusChanged` while the focus is arriving. The card is then announced once, after the list. The test should pin both sides of this. Immediately after the Tab press there must be no Focus event at all. Eventually, checked with QTRY_COMPARE, the Focus names must be exactly "First, Queued", not merely contain it.

The moving card is a model-level effect. The view model moves a job between its lists by removing the row and appending it again. `rowsAboutToBeRemoved` already resets `m_focusedButton` when the current row is removed, and the current index is lost along with the row. I can remember the removed card's id through the delegate's `cardId`. `rowsInserted` can then look for that id among the new rows and make the match current. The id must not outlive the event-loop turn, so a queued call clears it. Otherwise an unrelated later insertion of the same job could grab the focus. The test covers this by removing the first card, processing events, and reinserting it, then checking that the current row stays 0 and does not jump. An alternative would be keying the current card by id permanently, but that would fight the normal case where a card leaves for good.

For descriptions, the card accessible object currently sends DescriptionChanged whenever the text differs. That happens on every progress report of a running download. The figures should stay readable on request and be announced only together with a new name, meaning a new status. The existing progress test therefore expects one DescriptionChanged after the 50% report, where it used to expect two. `NameChanged` stays at one.

For the Tab test I need a list longer than the window: 30 queued clips in a 640×400 window. I scroll so that row 10's top sits at the viewport top and assert that the first visible row is at least 9. I also record the scroll bar value. After Tab, the current row must equal `firstInSight` and the scroll value must be unchanged; that needs `QScrollBar`. Then I press Down and Backtab to leave the list, and check that focus is on the widget before it. Tabbing back in must return to `firstInSight + 1`, because that card is still in sight.

Elsewhere the now-unused includes and the `kind()` accessor can go. One view test no longer needs to override each row's display text. An end-to-end check through AT-SPI is also probably worth adding, with the application started with accessibility always on, so that a real screen reader sees the same focus.